The print preview's toolbar buttons can only be reached by looking them up through their object-name strings, both inside the preview (to enable or disable page navigation) and from tests and scripts. A mistyped or inconsistently cased name, such as the zoom-page button's odd spelling, compiles fine and silently yields nothing, which then crashes or makes a test fail in a confusing way. Callers should be able to ask for a particular preview button in a way the compiler checks. The preview's behaviour and its buttons should stay exactly as they are.

Right now the preview constructor walks a table of commands, each with a string name, a tip message, an icon and a member function to run. For each entry it builds a QToolButton, connects its clicked signal to the command, and adds it to the toolbar; the string is probably what ends up as the object name. Anything that later needs a button goes through Button(const char*), which runs findChild on the dialog with that string. UpdateNavigation uses it four times on every page change, and the test fixture hands names straight through to it.

The weakness is that the link between creator and user is a bare string. Nothing checks that "NextPageToolButton" in UpdateNavigation matches the name in the table, and the names are not even consistently spelled: "ZoompageToolbutton" breaks the pattern of the others. A slip gives a null pointer, which UpdateNavigation dereferences at once. On top of that, each navigation update searches the dialog's child tree four times to find widgets the constructor already had in hand.

Since the set of buttons is fixed and ordered, I'll give them a scoped enumeration in the header, in the same left-to-right order as the toolbar, ending in a Count value, and keep a std::array of QToolButton pointers sized by that Count. Each command entry gains an id, and the loop stores the button it creates at that slot. Button then becomes an inline index into the array. I considered a name-keyed map, which is the route the chart forms take for their switches, but there the switches are built in several places under varying names; here the list is closed, so an enum lets the compiler catch a wrong button rather than a runtime assertion. I'll keep the name field in the table so the object names stay as they are for anything that may still look buttons up by name; whether any script does is worth a check, but leaving the names alone costs nothing.

A few details need care. The array is value-initialized, so a slot no command fills stays nullptr rather than garbage, and every table entry must carry its own distinct id. The index conversion is a static_cast to size_t, matching the array's size type. UpdateNavigation runs at the end of the constructor, after the loop, so the slots it reads are already filled. The special-casing of FirstPage and CloseWindow by comparing member pointers inside the loop can stay as it is. The header needs to include <array>.

Outside this file, the header swaps the string-taking declaration for the inline id-taking one, and the test fixture's Button helper and its Navigation routine move from name strings to ids; every click in the tests, such as next page, last page, previous page, first page, zoom in, zoom out and zoom width, switches over too. Any other caller of the old string form will stop compiling, which is what I want, and the build will point to each one.

The existing tests should keep pinning the behaviour: the Navigation string reading "--++" on the first page, "++++" on the second and "++--" on the last, and the zoom mode and factor after the zoom buttons. It would also be worth asserting that every id below Count yields a non-null, distinct button, so a missing or duplicated id in the command table shows up as a clear failure rather than a later crash.